When a field or text face's DATA is changed, the change is recorded in the face's state under the TEXT bit. That rule is tied to the flag that also decides whether data is converted to text. I want the two decisions kept apart, with no change in behaviour today.

In plain_face_change, data_to_text is true for a field or text face when the DATA slot is written. It does two jobs. Earlier in the function it decides that the lexer must settle text from the new data. Near the end it picks bit_field: if data_to_text holds, the TEXT bit is OR-ed into cells[1] of the copied state block. Otherwise the written field's own bit is used, as long as it lies between 0 and face_field::DRAW. These are two separate meanings: "convert data to text" and "report this as a text change to the handler". Tying them to one flag means any later attempt to flag a text change without the conversion, or the reverse, would affect both.

I'll add a separate local, text_bit, set from data_to_text where the face kind is worked out. I'll use it only for choosing bit_field. The conversion logic stays on data_to_text. I'm not pulling the bit decision down into the state-update block, because keeping it next to the other flags makes the rule easy to find and change. Behaviour does not change, so no other code needs updating.

A test should check three things. Setting DATA on a field or text face sets the TEXT bit and not the DATA bit. Setting TEXT sets the TEXT bit. Fields outside the 0..DRAW range leave the state bits untouched.